When a box decoration fills an opaque rectangle behind its child, it still paints over the areas that boxes inside will cover opaque anyway. That overdraw is wasted work. The fill should skip what is covered, and the lookup has to see through the scroll view, which holds content.

Today the scroll view's render object, RenduVueDefilement, is registered only through declarerPeintSelonTaille. That is enough to clip its repaints by size, but nothing tells the opaque-coverage lookup that it simply paints its content. The plain-rectangle fill in RenduDecore is about to ask couverturesDessous which parts of its box are covered opaque by descendants. So every container that paints its children as they are has to say so. Flex, pile, the lazy list, the listener and the padding/alignment boxes declare this with declarerPassage, and the scroll view must do the same. Otherwise any fill sitting behind a scrolling area paints everything, as it does now.

Unlike flex or pile, the scroll view does not paint its child where it lies. It offsets the content by the scroll position (transformationEnfant) and clips it to its own box. I note this beside the declaration. The passage handling for this type probably needs to apply that transform and clip when it gathers coverage, and I still need to check that. A test should scroll the view and check that the parent fill leaves out only the visible, shifted content, and nothing outside the view's box.